The pseudo-terminal camera simulator cannot lose power, and it understands every byte whatever rate the host sent it at. That leaves two gaps. First, we cannot test recovery of a camera with broken firmware: such a camera only accepts an image in the boot window right after a power cycle. Second, we cannot test a host that talks at the wrong baud rate.

The simulated camera needs to be power-cyclable, either on demand by a test or once at a set delay after start. The cycle must drop bytes in flight in both directions and have its own count. The camera should also be able to ignore bytes sent at a rate other than its own.

Today PtyCamera::Run keeps two queues of timed bytes. The inbound queue holds bytes read from the master side, each due when its last bit would have arrived. The outbound queue holds what the camera or the echo sends back. Under m_mutex the thread feeds each due inbound byte to m_model.Receive, then records it in the captures. The model gained a PowerCycle(nowMs) that boots it as a restart does and drops its own half-finished work. But nothing in the terminal wrapper calls it, and the wrapper's queues would survive a cycle untouched. That would be wrong: bytes still on the wire when power goes are lost.

I'll put the model call in a small PowerCycleLocked(nowNs) that expects the mutex held. It calls m_model.PowerCycle with milliseconds, bumps m_nPowerCycles and stamps m_nPowerCycleNs. A public PowerCycle() takes the lock, calls it at NowNs() and then wakes the thread. The queues belong to the worker thread, so I won't touch them from the caller. Instead the thread keeps a local powerCyclesSeen. When it differs from m_nPowerCycles, the thread clears outbound, resets outLineFreeNs to 0, and drops inbound bytes. A counter is better than a flag because two quick cycles still register as a change.

Which inbound bytes to drop is the subtle part. A byte the host wrote after the cycle, but read in the same poll round, must survive. So each Timed gets an nReadNs, the time it was read from the terminal. Only bytes with nReadNs <= m_nPowerCycleNs are erased. The field defaults to 0, so outbound entries built without it stay valid. Using nDueNs instead would keep host bytes that were written before the cycle but are still crossing the slow line.

For the timed cycle, Start() records m_nStartNs just before the thread starts. Run computes powerCycleDueNs from nPowerCycleAfterMs, or -1 when it is negative. The cycle fires under the lock at exactly that due time, not at nowNs, so the model's boot timing doesn't drift with thread wakeup latency. Then the due time is cleared, so it fires once. The poll timeout must also count powerCycleDueNs. Otherwise an idle camera would sleep past it.

For the rate option, when nOwnRate is non-zero and a byte's nRate differs from it, the byte is not passed to the model. It is still echoed and still captured in m_received and m_receivedLine, since it really was on the line. I'll also add PowerCycleCount() under the lock, kept apart from RestartCount, and note that distinction in the header.

Tests should pin down several things. A timed cycle happens once and is counted without raising the restart count. Bytes queued before a cycle get no reply, while a command sent afterwards is answered after the boot silence. A broken-firmware camera accepts an image only after a cycle. And with nOwnRate set, a read sent at another rate draws no answer but still shows up in the captured received bytes. The model-level broken-firmware test exists; the pty-level ones can use a raw host end that sets its rate with cfsetspeed.